Log lines are now written from worker threads as well as the main thread, for example while pictures are decoded in the background. The log module should accept calls from any thread at any time, even while the main thread replaces the sink. Each line must reach a sink whole and already redacted. Each thread's lines must arrive in the order it wrote them, and none may be lost. A sink that is a plain callback with no locking of its own must never be entered by two threads at once. Without this, logging from concurrent work can corrupt output or crash.

Logging goes through `platform::log::info` and `warning`, which mask secrets with `redact` and hand the line to whatever callback `setSink` installed. I need to check how the sink is stored and called. Probably a plain global is read without any guard. If so, two writers can enter a non-thread-safe sink together. A `setSink` on the main thread can also replace or destroy the callback while a worker is still inside it. Both lead to lost or garbled lines, or a crash.

The simplest fix that meets every requirement is one lock. It covers both the sink assignment and the whole delivery of a line, and the call into the sink happens while the lock is held. I could copy the sink under the lock and call it outside, but then two threads could be inside a plain-list sink together, which is exactly what must not happen. I could also hand lines to a background thread, but then delivery would be asynchronous. Callers expect every line to have arrived by the time their own writing returns and the sink is cleared, so that does not fit. Holding the lock during the call has a cost: a sink that logs from inside itself would deadlock. I need to check that no existing sink does that. Redaction can stay outside the lock, since it only works on the caller's own string.

The test starts eight writers behind an atomic flag so that they all begin together. Each writes 400 lines, alternating between `info` and `warning`, and each line carries a token that should be masked. Meanwhile the main thread swaps the sink 200 times between two plain vectors, and finally clears it. Afterwards every line in either vector must split into five words, with the token masked. Within each vector, each thread's line numbers must strictly increase. The total across both vectors must equal threads times lines, so a dropped line shows up as a wrong count.